The main window's test fixture picks a practice mode by bare integer, or by TfrmMain::PartMode. It also includes the data-file header from its old app location. Tests should name the mode by the shared practice-mode type. They should also follow the header's new home so the fixture still builds and reads clearly.

WriteSettingsInMode in the fixture takes an int and casts it to std::uint8_t for TOptionRec::ExamMode. Callers pass 0 or TfrmMain::PartMode, so a reader has to remember which number means touch typing. The mode kinds now live with the store headers. TPracticeMode is reachable alongside UDataFile, which has moved from app to store. The include has to follow it or the fixture won't compile. I'll change the parameter to TPracticeMode and keep the static_cast to std::uint8_t. That way the byte written into the settings record is unchanged as long as the enumerators keep the old numbers (Touch 0, and so on), which still needs a check. Keeping an int overload would let magic numbers back in, so I won't keep one.

Every caller has to change too: the touch tests pass TPracticeMode::Touch and the register-folder test passes TPracticeMode::Sequential. The benchmark window's constructor takes the same type. The existing tests opening in the expected mode is what confirms the mapping.